When the program starts and finds a lock file beside its database that no program on this computer holds, it takes the file over without asking. On a shared folder, though, that file may belong to a payroll program on another computer whose lock never reaches this one, so two programs could end up using the same database. In that case the program should ask the clerk whether a program on the named computer still uses the file. It should go on only on a yes. On a no it should stop, explain why and leave the other computer's lock file untouched.

Today `Db::openLocked(path, key)` takes the lock file at path + ".lock" and takes over one that no running program holds. It raises a DbError of kind InUse, naming the holder, only when another program actually holds it. That works on one machine. On a shared folder, another computer's lock may not be visible here, so its lock file looks abandoned and gets taken over silently. The lock file records who wrote it, probably as a pid line followed by a host name, so the program can tell when the leftover came from a different computer. Only the clerk can know whether that computer's program is still running.

So `openLocked` needs a way to ask. I'll pass it a Notifier, and `OpenProgramDatabase` will hand over `&ctx.notifier`. I prefer asking to, say, refusing any foreign lock outright. A refusal would leave a crashed program on another machine blocking everyone until someone deletes the file by hand. The question carries the title "系统提示", names the computer, and ends with "计算机 <name> 上已经没有工资程序在使用这个文件了吗？". On a no I raise a DbError whose clerk text says the file "可能正由计算机 <name> 上的工资程序使用". `OpenProgramDatabase` already shows that text and returns Stop. The foreign lock file must stay byte-for-byte unchanged, because that computer's program may still rely on it. On a yes the lock is rewritten, starting with our own pid.

Separately, the lock is meant to be held for the whole run, including while backup and restore have the connection closed. So plain `close()` should no longer give up the lock, and releasing it becomes `closeAndRelease()`. `RunStartUp`'s exit guard must call that. The existing test that frees the file for a second program must too, since after a bare `close()` the lock would probably still be held.

The test writes a lock file with a pid, a user name and a Chinese host name, then runs both answers. It checks the step returned (Login or Stop), whether the database is open, and the number of notifier entries (one or two). It checks the question's wording and that the host name appears in it, and what the lock file holds afterwards: our pid on a yes, the untouched original on a no.